When the MDI area scrolls to bring the first windows (those at the top or left edge of the laid-out content) into view, it stops at the windows' own edge and hides the layout's margin. The area then looks different from how it shows before any scroll. Windows that start the content should show from the content's corner, margin included.

ScrollToShow computes the union rectangle `wanted` of the requested windows. It calls `fit` on each axis with `wanted.left()`/`wanted.top()` as the near edge, clamped into the range from 0 to the content extent minus the shown size. When the target windows sit at the very start of the layout, their left or top still lies a margin away from 0. So the scroll position can land on that edge and clip the margin. The unscrolled view starts at 0 and shows it. The result is an inconsistent jump whenever the first window is scrolled back into view.

The fix is to treat the near edge as 0 when `wanted.left()` is at or before `content.left()`, and the same for top against `content.top()`. That makes the margin travel with windows that begin the content. Windows further in keep their own edge, so middle windows still scroll tight. I'll keep the far edges and the empty-`wanted` clamp as they are. A test should put a window at the content's left/top with a margin, scroll away, request it, and expect a scroll position of 0 on that axis. It should also check that an inner window still aligns to its own edge.